A DefineSprite can be written into a movie's XML form and read back from it, but the sprite gives no XML for itself today. Its sprite ID, its frame count and its sub-tags are lost when a movie goes to XML and back, so a movie that holds sprites cannot round-trip to the same bytes. The sprite should write its ID and each sub-tag as child elements. It should keep a frame count that differs from its ShowFrame tags, and read all of this back. A DefineSprite nested in a sprite, or too many frames, should fail with a clear message.

The sprite already reads and writes its binary body. WriteData writes each sub-tag, appends an End tag when the list lacks one, and then stores the `places_` it gathered. It has no XML form, though. The movie-level LoadFromXML creates tags by element name, calls ReadFromXML on each, and builds SubTags entries from the sprite's Tags. The sprite therefore has to fill Tags from its child elements.

When writing, I emit the ID. I add a FrameCount attribute only when the stored count differs from the number of ShowFrame tags, which keeps the common case terse. The movie header does the same for its own frame count. I count with WrittenTagCode, not TagID, so that a raw tag carrying code 1 counts the same way it will be written. The count saturates at 0xFFFF so it can be compared with the 16-bit field. The sub-tags then go out through WriteTagElement, the same helper the movie uses.

When reading, I take the ID and the optional FrameCount. I reset FrameCount and clear `places_`, because those describe a binary body and the new sub-tags have none. For each child element I create the tag by name and skip names that are unknown. A nested DefineSprite is rejected with an EConvertError; the message says the tag is kept as "tag39" instead. Each tag gets SetXMLTagContext with the sprite's SWFVersion and the Sprite scope before its ReadFromXML. If no explicit count is given and a ShowFrame arrives when the count is already 0xFFFF, I throw an ERangeError. This mirrors the movie's check, and the check runs before the tag is read. At the end an explicit count overrides the one I counted.

Tests should cover several cases. A sprite should round-trip to identical bytes, with and without a mismatched FrameCount. The attribute should be omitted when the count matches. A nested sprite element should give the conversion error. Unknown child elements should be ignored. It probably also needs checking that the movie-level SubTags entries point at the sprite's Tags after a load.